The editor's state header currently has to include the tracing header just to get the traced-image state, while the tracing header in turn forward-declares the editor to declare its functions. State data should live with the other state, with the tracing operations depending on it rather than the reverse.

Today state.h includes tracing.h only because Editor holds a Tracing member. tracing.h defines that struct: path, shown, the shared TraceImage, and the mutable Pixels cache keyed on image and background. It also declares functions such as tracingShown that take an Editor, which it can only name through a forward declaration. So every file that wants Editor's layout also pulls in the tracing operations. The dependency runs from data to behaviour, unlike GroupState, which already sits in state.h. I move Tracing into state.h unchanged, next to GroupState. state.h then includes traceimage.h, plus memory and vector for shared_ptr and the pixel vector. gfx.h is already included there for ColorRGB and Uint32. tracing.h drops its own definition and those includes, includes state.h, and no longer needs the Editor forward declaration. It keeps string and the ViewBounds declaration.

The struct's fields, defaults and comments stay exactly as they are, so behaviour should not change. Some files probably include state.h and call tracing functions, relying on the old transitive include. Those still need a look, and each will now need to include tracing.h directly. The test is that the project builds, and that tracing.h and state.h each compile when included alone. Tracing output should stay identical.